The kernel-frame benchmark is not comparable with the scene benchmark on a loaded machine. The scene's frame gives up the processor once per frame, which leaves the caches cold for the next frame, and the kernel frames do not. Both sides should bear that cost alike so the comparison stays fair.

BM_KernelFrame loops over frames. Depending on the sleep mode it optionally calls sleep_1ms_untimed, then runs frame(b, sse2_kernels) and ClobberMemory, and then goes straight into the next iteration without giving up the core after the frame. On the scene side, qbx_update yields the processor after the conversion. When another process is waiting, that yield hands the core away, and the scene's next frame starts with caches the other process has disturbed. The kernel frame keeps its caches warm, so the two sides differ in something that is not the work being measured.

The simplest fix is to mirror the scene and call std::this_thread::yield() once per kernel frame, after ClobberMemory, inside the timed region, as the scene's yield probably is. I will not try to pause timing around it, because the cost I want on both sides is the cold cache afterwards, not the yield call itself. That needs the thread header if it is not already included. I also need to extend the header comment so that it explains the yield alongside the sleep modes. On an idle machine the yield should cost next to nothing, so it should matter only under load.